When a folder is set from a relative path, such as "sub", "./sub/." or "../x", any links along the way are followed by whatever the kernel on that machine happens to allow. The save code already refuses another user's link placed in a sticky folder that everyone may write to, unless the link belongs to this user or to the folder's owner. Relative folder paths do not apply that rule, so the same path lands in different places depending on the machine's configuration. Setting a folder from a relative path should follow links under the same rule on every machine. A refused link should leave the folder unchanged.

Right now `folder_set_if_directory` turns a relative path into a full path by letting the kernel resolve it against the working directory, and the comment says this openly: a link is followed only where the kernel would follow it. Whether the kernel refuses a foreign link in a world-writable sticky folder depends on a machine setting, so the outcome changes from machine to machine. Meanwhile the save-place code has its own `may_follow_link` (with `parent_of`) that applies the sticky-folder rule directly. I want one rule in both places. So I move that check into the shared file code as `may_follow_link(const char* link, unsigned int link_owner)`, declare it in the header, and have `find_save_place` call it with `path.c_str()` and `status.st_uid`.

I could keep kernel resolution and check each link afterwards, but after resolving I no longer know which links were crossed. So I walk the path myself. I start from `getcwd`, which has no links in it. I keep a stack of names still to walk. I skip ".", and I handle ".." by taking the parent of the resolved prefix, which works because that prefix contains no links. I `lstat` each step. At a link, I ask `may_follow_link`, read the target with `readlink`, restart at "/" if the target is absolute, and push the target's names onto the stack. I stop after 40 links. I also fail on a missing name, on a path reaching `PATH_MAX`, or on an empty or failed read. Any failure leaves the folder untouched. The header comment for `folder_set_if_directory` needs to describe this instead of kernel resolution.

The test needs root, because links must be `lchown`ed to another uid. It should cover four cases: another user's link in a root-owned 01777 folder is refused and the folder stays "/unchanged"; the folder owner's link is followed; this process's own link is followed; and a foreign link in a 0777 folder without the sticky bit is followed. Each case should run with a bare relative path and with a "./…/." form. When a link is followed, the result must be the fully resolved target path.